Type descriptors and declaration stores carry an intrusive table link as a second base class, only so they can sit in a fixed-size hash table. The type table should index its descriptors without that, so descriptors keep just their own data: the key, the mark and the flag.

At present EE_OstrelTypeDescriptor inherits both EE_TypeDescriptor and EE_Link<EE_OstrelTypeDescriptor>. The link exists only so that TypeTable's EE_KeyedHashTable with 97 buckets can chain descriptors through them. EE_OstrelDeclarationStore uses the same pattern for the store table. This ties each record's layout to one container. It also means a descriptor can belong to only one table. I'm switching TypeTable to an arena-backed keyed table that stores its entries separately, built from the same EE_StorageArena the table already holds. After that, both classes can drop the EE_Link base and the include.

The key stays the TypeItem pointer, and find() keeps its signature. The constructor now has to pass the arena to the table member. Because `arena` in the initialiser list names the constructor parameter, initialising `table` from it does not depend on the order the members are declared in. The store table that held declaration stores probably needs the same container swap, and any other code that walks the link fields has to be checked. Tests should cover three things: find returns the inserted descriptor, find returns null for an unknown type, and lookups keep working past what used to be 97 buckets' worth of entries.